Users want to open a wave file in the wave editor by dragging it from a file manager onto the editor window. Today the file has to be opened through the editor's own open path. A dropped file should open exactly as an opened one would, with the same bytes and the same non-instrument state, and no spurious message boxes.

I want the editor window to accept a drag that carries local file URLs and to open that file on drop. The opening itself should probably not happen inside the drop handler. If opening raises a dialog, such as an unsaved-changes prompt or an error, it would run while the source application is still in its drag loop. So I queue the open until the drop has ended. Reusing `OpenFile` keeps one loading path, so a dropped file behaves exactly like an opened one. Non-local URLs should be refused at drag-enter. Multiple files and drops while the editor is `busy_` also need a decision, probably ignoring them.

The round-trip test `SavedAndOpenedAgainUnchanged` is the natural place to pin this down. It currently calls `editor->OpenFile(wav)`. Instead it should build a `QMimeData` with the file URL and send a `QDragEnterEvent`, asserting that it is accepted. It then sends a `QDropEvent` and runs `processEvents` so the deferred open happens. After that, the buffer should equal the original bytes, no message box should have appeared, and `Opened().instrument` should stay false.